The home screen of the card editor cannot be driven from the keyboard. The row of tabs at the top and the clickable template and saved-card entries never take focus, so Tab skips them and Enter or Space does nothing. Tab also moves through widgets in the order they were created, not the order they appear on screen. The send-to-guild and image-picker dialogs have no keyboard way to confirm. Screen readers get no names for the entries or the invite picture. Keyboard and screen-reader users should be able to reach and use everything a mouse user can, and see where the focus is.

Right now ScreenTabBar and TapArea are plain QWidgets that react only to the mouse. Neither sets a focus policy, so focus passes over them. Neither overrides keyPressEvent. TapArea's paintEvent returns early unless m_hovered is set, so nothing would show focus even if it had it. HomeView registers its undo/redo shortcuts and leaves Tab ordering to Qt's default chain. That chain follows creation order, and this screen builds its panes in an order unrelated to how they are laid out.

I'll give both widgets Qt::StrongFocus. For the tab bar, Left and Right step the current index, clamped to 0 and count() - 1, and Home and End jump to the ends. Routing through setCurrentIndex probably means currentChanged fires just as it does for a click. I only handle these keys when there are no modifiers, so Ctrl+Left and similar still go up to the parent. Anything unhandled goes to QWidget::keyPressEvent. For TapArea, Return, Enter and Space emit tapped(). I mask off KeypadModifier before checking, because the keypad Enter key carries that flag and should still count as plain.

The focus indicator should look the same as the one the card canvas draws, so I'll use cardfocus::paintRing from render/card_focus.h rather than inventing a new style. On the tab bar the ring goes around tabRect(m_index), inset 2 px horizontally. It is painted after the bottom hairline, only when the bar has focus. TapArea has to paint when it is hovered, focused, or both. The hover fill stays as it is and the ring is drawn on top.

For Tab order I'll use a separate ScreenKeys object that HomeView creates after its shortcuts are registered. HomeView overrides focusNextPrevChild and hands the decision to it, falling back to the default while m_keys is still null. That covers any focus changes during construction. A hand-kept ordering inside HomeView would get in the way of the other keyboard work the header comment mentions (the screen's shortcuts and the JSON pane's way out), so one object owns all of it. The same class gets a static addConfirmKeys(dialog, button) helper. I call it for the guild dialog's send button and the image picker's confirm button, next to the existing cancel wiring, and leave the click handlers alone. The picker's confirm still returns early when nothing has been picked.

Accessibility names are cheap to add at the same time. Each entry built by buildEntry gets its title as its name. Its description depends on savedStyle. A saved card says it loads the card for editing and that the menu key offers rename, duplicate and delete. A template says it replaces the current card. The invite picture gets a name too. The header also needs a forward declaration of ScreenKeys, the m_keys member and accessor, the override declarations, and a tabText accessor on the tab bar, probably for ScreenKeys or its tests.

Tests should pin down several things. Left at index 0 and Right at the last tab don't move the index. Home and End reach the ends. A modified arrow leaves the index unchanged. Enter, keypad Enter and Space on a focused TapArea each emit tapped exactly once, and other keys don't. Tab from the tab bar follows the layout order. The confirm keys press send or confirm in both dialogs.